Assistive technology gets a NameChanged event every time a live figure, such as a counting-up byte total, is renamed, even when the name is unchanged or the widget has gone. Renames should be gathered and told once, a moment later, and only when the name actually differs.

Today accessibleNameChanged checks that QAccessible is active and that the widget is non-null, then builds a QAccessibleEvent of type NameChanged and calls QAccessible::updateAccessibility at once. A widget like CountUpBytes that gets a new target therefore announces right away. Bursts of renames reach the listener as separate events, and a rename that ends up with the same text is announced all the same. We already collect value changes through ValueAnnouncer, so I mean to give names the same treatment. A NameAnnouncer singleton will take changed(widget) and do the batching. It has to send once per widget, skip a name equal to the last one told, and drop widgets that were destroyed before it flushes, which probably means tracking them with QPointer. accessibleNameChanged then becomes a one-line handoff.

The header comment needs to say that renames are now deferred. The CountUpBytes test has to change too. Under FrozenMotion, right after setTarget there should be no NameChanged event. Once motion.advance(kNameSettleSeconds) runs, there should be exactly one, reading "14 GB". Any other test that expects the NameChanged event synchronously probably needs the same advance, and that still needs a look.